When `convert ... --max-size 5M -o` names a GIF in a folder that does not exist, the CLI only fails at the end, after the work is done. It should fail before it prints any size estimates, with the message "Cannot create file PATH: No such file or directory", and exit with status 1.

Today TGIFConversion::WriteClose works out the target name, and only then does FPath->SaveToFile find out that the folder is missing. By that point every frame has been converted. With --max-size, the CLI has probably already printed its estimates too. I want the failure to come in WriteHeader, before any frame, whenever the GIF goes to disk and not to memory. For that, the name choice moves into a shared GIFTargetName, and a check that uses the atomic writer's own rules: follow the links, then create and remove a temporary in the target folder. The check must produce exactly the writer's message, so the early error matches the late one word for word. It must not open a FIFO, since that would hand its reader an empty file.

This file's test pins the CLI end of it. The run uses -o into FDir/missing/out.gif with --max-size 5M. It must exit 1, and stderr must be exactly "vantacel-cli convert: Cannot create file …: No such file or directory" with no estimate lines before it. That shows the check runs before the estimates.